The page's services table can't draw itself yet. The list view needs, for each cell, the text and image to show, plus each row's text colour. Colours arrive as Windows COLORREF values, and nothing yet turns them into the page's colour type. The table also has fixed capacities: 500 rows, 100 output entries and 100 services per input list. Today it adds entries without checking them, so a click or rule can push a list past what the module holds. Finally, the chain rules over the rack image belong in their own editor header, not in the table's.

Right now the table's private helpers FindOrAdd, FindOrAddOutput and FindOrAddListed return references. The callers can't be told "no room", so every lookup that misses appends a new entry. The module only holds 500 service rows, 100 output entries and 100 services per input list. Past those bounds the helper has to be able to refuse. I'll make the helpers return pointers and document that they return null when the list is full. ClickCam, ClickChannel and the rule code then check for null and skip the mark instead of growing the list. Throwing would be the other option, but a full list is an ordinary condition during editing, not an error. That change ripples into every caller in the implementation, and I need to go through each one.

For drawing, the table already owns the rows. So it should answer what a cell shows: CellText, and CellImage with -1 meaning no image. It should also give RowColor as an optional, so the page's list-view control only has to copy these values into its rows. Stored colours are COLORREF values (0x00BBGGRR), so I'm adding a free ColorFromColorRef that unpacks the red, green and blue bytes into ui::Color. The control now also carries column colours and the open in-place cell editor. The page will probably fill those alongside the rows, but that wiring sits in the page, not here.

ApplyPassThrough and ApplyDescrambledUpstream work on the rack image and the chain, not on the table. I'll move their declarations into editor/ChainRules.h and include that header here, so existing callers still compile. The modulator settings code now has MarkDescrambledUpstream, which sets bit 7 of the channel byte, or the type-2 mask, on a stored block without re-encoding it. The descrambled-upstream rule should probably be rebuilt on top of it. I still need to check whether the rule's behaviour for the type-2 mask's first 16 services matches.

Tests should pin down the capacity limits. Adding the 501st row, the 101st output entry or the 101st service in an input list must leave the list at its limit and report no mark. Other tests should check that ColorFromColorRef maps 0x00BBGGRR with the bytes in the right order, that CellImage returns -1 for cells with no image, and that RowColor is empty for plain rows.